The text-rendering source that draws through Cairo and Pango is wrapped at a narrower width than the rest of the codebase now uses. Its calls and signatures break early and leave a lot of space unused. That makes the file read differently from its sibling backends and creates noise whenever someone runs the formatter over it. I want this file reformatted to the project's current layout, alongside the matching cleanup elsewhere. Nothing about how text is drawn, clipped or coloured should change. This is purely about consistent, diff-friendly formatting.

The file holds an anonymous-namespace Render function and the two Canvas::DrawText overloads that call it. Render trims the string at the first zero and bails out early for empty text, fully transparent colour, an empty clip or a zero-width bitmap. It then wraps the bitmap in a cairo image surface, sets up a Pango layout with antialiasing and hint options chosen from TextHint, paints the layout at the origin, and tears everything down. None of that logic needs touching. What is off is only the line breaking: the Render signature, the cairo_image_surface_create_for_data call, the hint-style ternary, the cairo_set_source_rgba call and both DrawText definitions are split at a narrower width than the formatter now enforces.

The cause is a wider line limit in the project's formatting settings that has not yet been applied here. The GDI+ backend, the bitmap/canvas header, the GTK draw handler, the browser control, the hotkey field and the launcher window are all being reflowed the same way. So this is one pass across the tree, not a one-off edit. I will run the formatter over the file rather than hand-edit it. That way the result matches what the tool produces next time, and nobody gets churn back later.

Hand-aligning to taste is the obvious alternative the code itself invites. The old hint-style ternary, for example, had its colon lined up under the question mark. It is tempting to keep that shape, but it would fight the formatter. The new form puts the whole argument list on a continuation line after the open parenthesis, which is the same shape the formatter gives the long DrawString call in the GDI+ file. The cairo_set_source_rgba call now fits red, green and blue on the first line and wraps only the alpha. I accept that split as the tool decides it.

For correctness, the things to check are argument order and grouping, since reflowing is where a mistaken edit would hide. The red, green and blue components still come from shifts of 16, 8 and 0 masked with 0xFF, alpha still comes from shifting by 24, and all are still divided by 255.0. The ternary still picks CAIRO_HINT_STYLE_FULL only for TextHint::ClearTypeGridFit and CAIRO_HINT_STYLE_SLIGHT otherwise. The rectangle overload of DrawText still returns early on an empty layout. It still passes ClipRect().Intersect(layout) and a Layout built from layout.TopLeft() and layout.Width(). The point overload still passes -1 as the wrap width, meaning no wrapping. The surface call still passes the width, height and stride in the same order.

Nothing else in this file has to move, and the declarations stay compatible. The header keeps the rect overload of DrawText wrapped because it carries a default argument for the hint. The definitions here have no defaults, so they now fit on one line each, and the signatures stay identical. The Layout struct and its wrapWidth comment are already within the limit and stay as they are.

As for testing, the existing rendering tests for both DrawText overloads should pass unchanged. If they compare pixels, they confirm that colour, clipping and hinting behave as before. The thing worth pinning down going forward is the formatting itself: running the formatter in check mode over this file should report no differences. That is probably the cheapest guard against the file drifting from the shared settings again.